The fuzz target still reflects the old design, where only JPEG could be loaded at a reduced size. Reduced loads now shrink rows while they are read for every format. Progressive JPEGs that exceed the decoder's memory budget also get their own handling. The fuzzer reaches neither of these paths. It should drive reduced loads of every format, including sizes shrunk in only one direction, and it should force the over-budget JPEG path. Those are the new code that parses untrusted bytes and writes rows into shrinking buffers.

Right now the harness calls LoadPictureSizedFromMemory only when the data starts with 0xFF 0xD8. It asks for an eighth of the full size and throws the result away. The old comment says the reduced path differed from the full one only for JPEG, through DCT scaling. That is no longer true: the loader now shrinks rows with an area-averaging filter as they arrive for BMP and the libvips formats too. None of that reduced-path code is reached from the fuzzer, and neither is the row filter's edge handling.

I'll run the reduced load for every input, twice. The first pass asks for a third of the width and half the height. The second keeps the full width and halves the height, so the filter has to handle a shrink in one axis only. That case is probably where mismatched per-axis bookkeeping would show up. Dividing integers can give zero for tiny pictures, so both sides are clamped to at least 1 with std::max, which needs <algorithm>. I'll also read the bottom-right pixel of any non-empty result. Otherwise a wrong row count or an unwritten last row could go unnoticed, and a real read gives the sanitizers something to check.

For JPEG input I'll also cover the over-budget route, where our own decoder reads progressive files from their DC coefficients. Real pictures rarely exceed the 240 MB default, so the harness saves DecoderMemoryBudget, sets it to 1, asks for a ninth of each side, reads the bottom-left pixel, and then restores the saved budget. The restore matters because the fuzzer runs many inputs in one process, and a leftover budget of 1 would quietly change how later iterations behave. EXIF reading stays as it is.